Today a DSP core that is too large for the hash chain is accepted by the command-line run. The failure only surfaces after synthesis time has already been spent on it. The run should refuse such a core right when `--dfg` is loaded, against the number of encodings the run asks for. The refusal message should name how many encodings that limit assumed. Separately, when `--count` or a similar whole-number option gets bad text, the echoed value should be quoted consistently with other messages, so odd characters cannot garble the output.

Right now `run_flow` loads the core through `at_option("dfg", ...)` with a plain `load_dsp_core` call. No operation limit is passed, so any size of core goes through. The window's load path is being given `operation_limit(1)`, so `load_dsp_core` evidently accepts a limit and refuses with `Refusal::Reason::DspCoreTooLarge`. The limit depends on how many encodings the chain must carry, so the CLI has to work out that count before the core is loaded. The `--count` and `--encodings` fields are only validated later, in their turn. `encoding_count` would throw its own refusals at the wrong point in that order, so I can't reuse it.

Instead I'll estimate the count leniently. If `--count` parses as a number from 1 to `encoding_rule_count`, use it. If `--count` is given but invalid, give no estimate rather than guess. Otherwise count the rule numbers that `parse_encodings` yields from `--encodings`, swallowing its `Refusal` and treating an empty result as no estimate. When there is no estimate I fall back to `operation_limit(1)`. That is probably the most generous limit, so a core is never refused because of a badly typed field; the bad field still gets its own refusal later. Because I'm leaving `at_option`, I prefix "--dfg: " myself, which `at_option` probably did before. That needs a check so that the other `--dfg` refusals, like an unreadable file, read the same as today. For the too-large reason only, and only with a real estimate, I append " with N encoding(s)", singular for 1.

In `whole_number` I'll wrap the echoed text in `quoted`, matching the CLI's other messages. Tests should pin down several cases:
- A core one operation over the limit for a given `--count` is refused with the `--dfg` prefix and the encoding count.
- A core exactly at the limit loads.
- A single encoding gives the singular wording.
- A malformed `--count` falls back to the one-encoding limit and then fails on `--count` itself.
- The new quoting of a non-number value.